Two places decide whether a picture has see-through pixels, each with its own scanning loop, and both read scanlines as 32-bit ARGB whatever the image format is. One shared opacity check is wanted that gives the right answer for any format. Also, main should pass argc/argv directly rather than building the argument list itself.

Right now renderBackground in the menu code walks every scanline with std::any_of looking for an alpha below 255. The surface isOpaque helper does the same thing with std::all_of, behind a hasAlphaChannel test. Both cast constScanLine to QRgb. That only reads correctly for ARGB32 and ARGB32_Premultiplied. An image with alpha stored in another layout would probably be misread. I'll declare CMN_IsOpaque(const QImage&) next to CMN_LoadPicture and put the loop there. It returns true when the image has no alpha channel. It uses the image as it is when it is already one of the two ARGB32 formats, and converts anything else to ARGB32 first. Both callers then use it. The cache keyed on cacheKey in isOpaque stays, and the menu file no longer needs <algorithm>. A test should cover an opaque RGB32 image, an ARGB32 image with one transparent pixel, and a non-ARGB format that has alpha.

The command line helper has the same kind of duplication. main converts argv to a QStringList with fromLocal8Bit and then calls CMN_CommandLineOf. I'll change the signature to take argc and argv, and move the quoting into an internal commandLineOf that CMN_GetCommandLine also uses. Any other callers of the old QStringList overload still need checking.